Fuzzing stops at the first failed check. When a finding is already reported but not yet fixed, the same crash keeps coming back and hides other faults. I want a way to mute specific known findings at run time, so fuzzing can keep hunting for new problems.

Right now FUZZ_CHECK aborts whenever its condition is false. That means a known bug, like a JPEG decode that succeeds with a 0x0 size or a finished job whose output fails to reload, stops every campaign at the same spot. I'll add a second macro, FUZZ_CHECK_ID, that takes a string id. It still aborts on failure unless that id appears in the FUZZ_IGNORE environment variable, and the abort message now includes the id. I'm reading the environment at run time instead of using a compile-time switch so that a single build can be rerun with different findings muted. The lookup in fuzz::ignored is a plain strstr. That means an id which is a substring of another would also match, so ids need to be chosen so none contains another.

Callers need small follow-ups. In the JPEG target, an ignored 0x0 result must free the pixels and return before the alpha loop, not fall through into it. In the job target, once a reload failure is ignored the page-count comparison would read an unloaded doc, so that condition has to tolerate dst_ok != 1. A test should confirm that each muted id skips only its own checks and that everything else still aborts.